Several object-model details differ from the reference player, and movies can observe each one. Arrays the machine creates always use the built-in Array prototype, even after a movie replaces `_global.Array`. `hasOwnProperty` answers false for an own property that is hidden from the movie's version. Reading `__proto__` falls through to a prototype's own `__proto__`. `for..in` skips version-hidden properties and never lists an enumerable `__proto__`. Arrays should follow the current `_global.Array`, and the other three should match the reference player, so that movies relying on these details behave the same here.

Today `newArray` builds an `ArrayObject` directly on `m_builtins.arrayPrototype`. Any array the machine makes for a movie therefore ignores a replacement `_global.Array`. The reference player looks up `Array` at creation time. So I want `newArray` to read `m_builtins.arrayName` from the global, take that value's `prototype` (or null if it isn't an object), and give the array an own `constructor` pointing at it, flagged DontEnum and DontDelete. While the builtins are still being installed, `arrayConstructor` is null. In that case I fall back to the built-in prototype with no `constructor` link, so installation doesn't depend on lookups that don't work yet.

`construct` is changing to stop letting array-building natives construct themselves. It will make the object up front and pass it in as `this`, and `arrayConstructor` reuses that `this` when it is an array. That path needs an array without the `constructor` link, since `construct` adds `__constructor__` and, below version 7, `constructor` itself. So I split out a bare-array helper. It also reserves a `length` slot among the properties, carrying only the DontEnum and DontDelete flags, while the value stays the array's own. The helper exists so both paths get that slot. Object literals get the same lookup-at-creation treatment in the interpreter, which explains the new `arrayName` and `objectName` entries and their tracing.

For `hasOwn`, the visibility check is the problem. An OnlySwf6Up property such as the new `__constructor__` is still the object's own. Version visibility should only hide it from reads and writes by name. So the `__proto__` branch drops `visibleTo`, and the plain lookup goes to `properties().find` rather than `findOwn`, which probably filters by version. In `getFromChain`, the `__proto__` case currently does `continue` when the object has no visible link, which walks up and can return an ancestor's link. `__proto__` is never inherited, so the walk should stop there.

In `enumerate`, version-hidden properties are currently skipped entirely, before being recorded in `seen`. I'll stop filtering them. Every property then marks its name as seen, and is listed unless it is DontEnum. After each object's own map, I add `__proto__` when the object has a link that isn't DontEnum, deduplicated through `seen` with the same case folding as other keys. As I read the loop, it never lists an enumerable `__proto__` today, so this adds it rather than changing it.

Tests should pin these down:
- Replacing `_global.Array` with a constructor whose prototype has a marker, then checking that machine-made arrays inherit the marker and carry that `constructor`.
- A non-object `Array` giving null prototypes.
- `hasOwnProperty("__constructor__")` being true under SWF 5.
- Reading `o.__proto__` where only the prototype has an own link returning undefined.
- `for..in` listing a `__proto__` made enumerable exactly once.